When Millionär or Puzzlespiel picks the next practice word, it can pick from the same topic that was just played, so a player sometimes gets the same topic twice running. This should never happen, even when the weighting favours missed words from that topic.

As I understand it, the candidate draw in practice weights words (missed words more heavily, probably) and picks one. It has no idea which topic was played last, so nothing stops it from returning the same topic again. The games need to tell the draw which topic they just played, and the draw needs to leave out candidates from that topic before it picks. I'd rather exclude them inside the draw than have each game re-draw until the topic changes. Re-drawing in a loop duplicates the rule and behaves badly when missed words pile up in one topic. One edge case still needs a look: if every candidate belongs to the last topic, the draw must still return something instead of failing.

Both Millionär and Puzzlespiel have to pass the previous topic through, so their call sites need updating. In sharesAmongAllWords I'll take the index of "der Zoo (1)" and draw 2000 times with it as the previous topic, checking that no drawn candidate has that topic. I'll also log the observed share for the watched word with qInfo. That makes it easier to tune the low/high bounds, since excluding a topic could shift the shares.